Ratings can be set today only from the tray icon's star menu, and after a rating is written the media library is not told that the file's tags changed. The wanted behaviour: Global Hotkeys actions to set 0–5 stars and to step one star up or down, plus a notice to the media library once the file actually holds the new rating. This keeps keyboard users off the menu and keeps the library from showing a stale rating.

The plugin will post eight actions to the Global Hotkeys plugin. Each sends a WM_COMMAND to the host: 11000–11005 for the fixed ratings, and 11010 or 11011 for one star more or one star less. The fixed ratings reuse the menu's command numbers, so they rate exactly as the menu does. The tricky case is a step that arrives while a save is still pending. If it counted from the bytes on disk, "rate up" after choosing 2 stars would go from the old rating. So the step has to count from the rating being written and replace it, the same way a second menu choice does. The library notice (host message 3005, carrying the path) must go out only when the write finishes, not when the key is pressed.

In this file I want a test that pins that down. It chooses 2 stars, presses "id3vimbrel rate up", and expects the icon to show 3 at once while saving continues. ratedPaths must stay empty until the write completes. Afterwards the POPM byte should be 128, the path should appear exactly once, no stray temp files should remain in the folder, and the journal should name nothing open. Other test files, not this one, check the bounds at 5 and 0, a file without a tag, and a file that is gone.